When printing into a PDF file through the printer set-up dialog, choosing a file that already exists silently overwrites it once printing runs. Now that a print into a file asks every time where to write, and the dialog shows the file of the last print, it is easy to overwrite a previous PDF by just pressing Ok. Before a file is replaced, the user should be told which file it is and asked to confirm. Answering no should keep the dialog open so another file can be chosen.

Today SetUpPrinter builds a plain QPrintDialog on ProgramPrinter with page size and print-to-file options and accepts whatever the user picks. Nothing checks whether the output file already exists, so a PDF print replaces it without a word. That matters more now that the page-size form calls SetUpPrinter on every print into a file, and probably prefills the last file name, rather than only when no file was chosen.

I want the question at the moment of Ok, while the dialog is still up, so that No simply leaves it open to pick another name. Asking after exec returns would force reopening the dialog and lose its state. So I subclass QPrintDialog and override done. When the result is Accepted, the printer's output format is PdfFormat, the output file name is non-empty, and QFileInfo::exists says the file is there, I ask through CurrentPrompter().MsgBox with yes/no and an exclamation. I show the path with QDir::toNativeSeparators and use a "Replace File" title. Anything other than AnswerYes returns without calling the base done. Cancel and the non-file cases fall straight through to QPrintDialog::done. Going through the prompter, not a raw QMessageBox, keeps the question answerable in tests. That means including Prompter.h, QDir and QFileInfo.

Tests that print must now answer the print dialog, since it asks on every print into a file. I also want a test that prints twice into the same file. It should check that the second print asks where to write and prompts before replacing. Answering no should leave the existing file's bytes unchanged, and answering yes should overwrite it.